Each caller that opens files beneath a folder translates the "not a regular file" failure into a message on its own. The texts can drift apart, and the next caller can forget it. Every path description of that failure should come out the same way, through the one shared formatter.

Right now `errno_description` only knows real errno values and formats them as "[Errno n] message: quoted path". The beneath helpers return `-beneath::kNotRegular` for a non-regular target, and that is not an errno. So `open_source`, `open_dest` and `write_text_file_beneath` each check for it first and build "not a regular file: …" by hand. The last of these quotes with `quoted_text` where the others use `quoted_bytes`, so the output already differs. If a caller skips the check, strerror gets handed a made-up number.

I'll teach `errno_description` to return "not a regular file: " plus `quoted_bytes(path)` when `err` equals `beneath::kNotRegular`. Then the three callers drop their branches. In `open_dest`, a single `fd < 0` test is enough. I prefer this to a second helper because callers already route their errno failures through `errno_description`. The header comment needs to mention the extra case. A test should check that `kNotRegular` with "/x/fifo" gives "not a regular file: '/x/fifo'". It should also check that the ENOENT formatting stays as it is.